The template packager's Help button uses its own private "help topic not available" message and is not part of the check that every window's Help button asks for a real topic. It should go through the program's shared help mechanism, like every other window, so its topic is verified.

Right now TTemplatePackagerForm::btnHelpClick calls ShowPackagerHelp, a free function declared in the form's header. It shows an information box through desktop::Dialogs() with its own hand-written wording. Because of that, the packager sits outside the help-button test that records which topic each window asks for and checks it against the contents topics. Its own unit test only checks that one message is shown and that it contains "PackageTemplates". I'm deleting ShowPackagerHelp from both the header and the source, including desktop/help.h, and calling desktop::ShowHelp(this, "PackageTemplates"). That way the help-button test can see the packager's request. It's better than keeping the local function and hooking it into the test, because that would leave two copies of the same message.

Tests need two updates. In the help-buttons test I construct a TTemplatePackagerForm, press its btnHelp, and expect "PackageTemplates", which also runs it through the contents-topic check. In the packager's own test I tighten the loose contains check to an exact comparison against desktop::NoHelpText("PackageTemplates"). That pins the shared wording and catches any drift back to a private message. I still need to check whether anything else calls ShowPackagerHelp.